The control sources don't match the project's formatting rules. Short switch cases are spread over several lines where the style keeps them on one. Trailing comments sit two spaces from the code instead of one. Some wrapped expressions break at different columns than the formatter would choose. This creates noise whenever anyone reformats a file. The button, label, hyperlink and animated GIF code should match the formatter's output, with no change in behaviour.

In the button's handle_message, the WM_ERASEBKGND case sets result to 1 and returns true, and WM_UPDATEUISTATE sets result to 0 and returns true. The default case returns false. Each of these takes three or two lines. The trailing comments after "return false" in the mouse-move and key branches are separated by two spaces. The formatter's settings probably allow short case labels on a single line and want one space before trailing comments. So I'll collapse those cases and tighten the comments. The longer cases stay as they are: WM_SETTEXT, WM_LBUTTONUP, and the focus/enable group that calls default_processing then repaint. Collapsing those would hurt readability and may exceed what the formatter allows on one line.

The same pass touches several other files:
- the label's and animated GIF's erase-background and default cases
- the hyperlink's comment spacing and its short cases for UI-state and WM_NCDESTROY
- some re-wrapped calls in frame_delays, fill_with_page_background and set_room

There are no semantic edits. Every result value, return value and fall-through stays identical. The main thing to verify is that grouped case labels such as WM_SETFOCUS/WM_KILLFOCUS/WM_ENABLE still fall into the same body. A test isn't really meaningful here beyond building cleanly and checking that running the formatter again leaves the files unchanged.